Clip timing is computed without a full decode, but for several kinds of MP3 with a Xing or Info frame it disagrees with what fully decoding the file gives. This happens when the info frame's frame count is 0 or missing, when it names no encoder delay, when the first frame is CRC-protected, and when a damaged frame follows it. Samples, leading silence and trailing silence must always match a full decode. The fast path exists only to save time, and a timing that drifts from what the player produces misplaces clips.

Today `GaplessSamples` takes the announced frame count, falling back to `Starts.size()` when there is none, and subtracts the encoder's padding. That padding comes from `*DelayAndPadding - *Delay` with no check that both exist or that the subtraction cannot wrap. It also subtracts the padding before adding `kDecoderDelay`, so a short count can clamp the end to 0 when adding the delay first would not. I'll make the padding 0 unless both values are present and ordered, add the decoder delay before comparing, and use the count only when there is one. I'll also make sure `Gapless()` is false without a count, because the fallback to the frames we found is not what the decoder does.

The deeper cause is where the count and the "this is an info frame" flag come from. In `MapFramesByDecoder`, `InfoFrame` is simply `Delay.has_value()`, so an Info frame with no LAME delay is treated as absent. The decoder still passes over it and still applies its own delay. The count comes from `MpegStream::AnnouncedFrames`, which wraps `mpg123_framelength`, and that function guesses when no count was written. A count of 0 or a cleared flag bit therefore yields a guessed count instead of "no count". I'll parse the count myself with `XingFrameCount`, which returns none when the flag is off or the count is 0. Then I'll drop `AnnouncedFrames` from `MpegStream`, along with the place in `LeadingSilence` that filled it in.

In `WalkFrameHeaders`, the tag is looked for at `4 + SideInfoBytes()`, which counts the CRC of a protected frame. Encoders and decoders place the tag without counting those two CRC bytes, so `XingTagAt` has to account for them. I'll keep the walk conservative. If the first frame is protected, or any byte between the header and the tag is non-zero, the decoder might read it as audio side information, so I return none and leave the clip to the decoder. VBRI stays with the decoder as before. When the walk accepts the frame, it records the count from the frame itself.

For the decoder path, I only know where the first audio frame starts. The info frame, if any, ends exactly there, so I'll read up to `kLongestFrame` bytes before `Starts.front()`. I'll try each length from `kShortestFrame` upward until a header whose stated length fits and that carries a Xing tag turns up. Free-format headers report length 0, and their bytes run up to the next frame, so a length of 0 counts as fitting too. This only applies to Layer III, and only when `Starts` is non-empty. I prefer this over asking the decoder again, because the decoder doesn't expose whether it skipped an info frame when no delay was given.

A damaged frame right after the info frame exposes another gap. `TrailingSilence` restarts the raw decoder a few frames back, but across damage the decoder may resync differently than in the whole decode. I'll add `FramesFollow`, which checks that each frame's length reaches the next start, and if any frame fails it, the window decodes from the start. Separately, the decoders will be made lazily on the first clip, and an oversized read window won't be kept between clips.

Tests should compare `TimeClipFile` against `FullyDecoded` on samples and on leading and trailing silence. They should cover a copy of a CBR clip whose Info frame is altered in four ways: count zeroed, count flag cleared, LAME block blanked, and a frame damaged after it. A CRC-protected clip should join the existing timing cases.